When a DVD title is converted without any aspect, pad or crop set by the user, the output loses the picture's shape. Its samples are left unmarked, so players show them as square, and a round object in a 16:9 or 4:3 title comes out stretched or squashed. Video CD and Super Video CD outputs, which players always show at 4:3, squeeze a widescreen source. Each output should keep the source's display aspect. Where the player's aspect differs, the picture should be letterboxed in black bands that match the preview's black level. Any aspect, pad or crop the user sets is still used as given.

Right now `enc_new_video_stream` sets a sample aspect only when `opt->frame_aspect` and `opt->frame_width` are both positive. Otherwise the stream carries no aspect, and the MPEG aspect code falls back to square samples. Padding comes only from `opt->pad_*`, and `FinalPicture` fills the bands with `opt->pad_y/u/v`. So a 720×480 widescreen title re-encoded at a profile's size plays as roughly 3:2. On VCD or SVCD it also plays stretched, because those players force 4:3. The fix needs the source's display aspect and a black level on the output record, `_ENC_OUTPUT`. The conversion run can fill both from the window's source, using the luma gain and offset when a luma filter is on, so the bands match the preview.

I want a single function that decides the shape, so the stream set-up and the pad set-up cannot disagree. It returns the display aspect to mark, and a band height or side width in even counts. When the user shaped anything, or the source aspect is unknown, it returns 0 and nothing changes. For the "vcd" and "svcd" muxers the target is 4:3, so a wider source gets top and bottom bands. Shapes within a percent of each other count as the same shape, because MPEG-1 sample shapes are only given to four digits and small differences would otherwise add needless bands.

The pad colour also has to live per stream. That means adding `PadY/U/V` to `_OUT_STREAM` and making `FinalPicture` read them instead of `opt`, which removes its `opt` parameter. The "pads" check in set-up has to look at the stream's pads, not the options, or the direct path would skip the letterbox. A test should author 4:3 and 16:9 titles showing a disc, convert them with each profile, and check two things. The display aspect ffprobe reports should be the title's, or 4:3 for VCD and SVCD. The decoded disc, scaled to that aspect, should be round, and the preview should show the same bands.